Today `LogicBindings._evaluate` always converts the tariff's components to engine components itself, whether from an id or from a public Tariff. A caller that has already converted them, for example to read their datasets and zones before evaluating, pays for the conversion twice on every evaluation. I want such a caller to be able to hand over the components it already holds, in tariff order, and have evaluation use those instead of converting again. Behaviour for callers that pass nothing must stay exactly as it is. Evaluation runs often, so the repeated conversion is a real cost.

At present the `evaluate` coroutine checks the request window and then reads the client off `LogicBindings`. It awaits `converted_tariff(client, tariff_id, use_cache)` to get the engine components, and only after that computes the active components, fetches holidays and carries on. There is no way around the conversion. Some callers already hold the converted list because they needed the datasets and zones first. For them this is redundant work on a path that runs often. Other parts of this same effort, the bill and readings initialisation and the batched holiday conversion, point to callers that evaluate repeatedly, so removing the duplicate matters.

I plan to add an optional keyword-only `converted` argument to `_evaluate`. It defaults to absent and is declared in the signature alongside `run`. When it is None, the coroutine behaves as before: it gets the client and awaits `converted_tariff`. When it is given, that conversion step is skipped and the list goes straight into `active_components_of`. I considered a separate entry point that takes components instead of a tariff. Instead I keep the `tariff` parameter required and let `converted` stand in for the conversion, so `_evaluate` stays one method with one coroutine. The `tariff` argument then acts only as the identity that the caller vouches for. I won't cross-check the components against it, because doing so would cost about as much as the conversion I'm trying to avoid. I'll document that the components must be in the tariff's order, since positions in the result come from that order.

On validation: the argument is parsed before the coroutine is built, so I reject anything that isn't exactly a list with `args::require_exact(converted, &PyList_Type, "converted")`. The error then appears at call time, as the other argument errors do. Passing None explicitly means the same as omitting the argument. A tuple or a subclass of list is refused, not silently accepted. The components themselves are trusted as engine components, the way `converted_tariff`'s output would be. An empty list is accepted and simply yields no active components. `use_cache` still governs the holiday fetch even when the tariff conversion is skipped.

Beyond the code, the `nb::sig` text needs the new parameter, typed as `list[domain.TariffComponent] | None = None`. The docstring also needs a clause explaining what `converted` replaces. The Python callers that already convert the tariff should probably be updated to pass it, and that needs a look on their side.

Tests should cover four things. First, evaluating with `converted` gives the same result tuples as evaluating the same tariff without it. Second, with `converted` supplied, `converted_tariff`, and so the client's tariff fetch, is not invoked, which can be checked with a client that counts or fails tariff lookups. Third, a non-list such as a tuple raises on call naming "converted". Fourth, an explicit `converted=None` behaves exactly like omitting it.